krv-msiexec gives no usage text. If someone runs it with -h, --help, /? or -?, they get an argument error instead of a description of its command line. When the arguments fail to parse, it prints only a one-line error, with nothing to show the right form. It should print a short usage summary to standard output and exit 0 when help is the only argument. On a parse error it should print the same summary to standard error after the error line. This matches how the project's other command-line tools answer help requests.

Right now main hands the argument vector straight to ParseInstallerArguments. If that fails, it prints "krv-msiexec: " and the error to stderr and returns installer_exit::kInvalidCommandLine. A help request therefore goes through the Windows-Installer-style parser and probably gets rejected as an unknown option. The user learns nothing about /i, /f[modes], /p, /x, /n, the UI and restart switches, /l logging or NAME=value properties. The other tools are moving to a shared helper header with IsHelpOption, AnswerHelp and ExitWithUsage. I want this tool to behave the same way.

I can't just call AnswerHelp and ExitWithUsage here. The msiexec convention uses "/?" as its help switch, and the helpers are probably only aware of dash-style options, so I add "/?" and "-?" myself. I also only treat a lone argument as a help request. That keeps a help-looking word inside a real command line going to the parser, which deals with it by its own rules. On failure I keep the existing exit code rather than the helper's generic one. Callers read Windows Installer codes from this tool, and that is also why the usage text lists them. So I print kUsage myself with fputs: to stdout with exit 0 for help, and to stderr after the error line for bad arguments.

Tests should cover these cases. Each of --help, -h, /? and -? on its own prints the usage to stdout and returns 0. A help word alongside other arguments still goes through normal parsing. An unparsable command line returns kInvalidCommandLine with the error line followed by the usage on stderr, and nothing on stdout.